The quotation form sends the chosen decoration style and grade as a row of on/off flags, one per option button. Whatever reads the quotation then has to search that row and depend on the buttons being listed in exactly the right order to know what the customer picked. We want each choice to arrive as a single, clearly named value for the chosen style and the chosen grade. An empty choice should also be easy to spot, so the quotation logic stays simple and cannot quietly misread the selection.

Right now `submitQuotation` fills `form.style` from the checked state of five buttons: modern, fusion, Chinese, European and country. It fills `form.grade` from three: economy, comfort and luxury. The meaning of each slot comes only from the order of the brace list. Nothing in the form names which style or grade it stands for. If a button is added or reordered, the quotation side silently reads the wrong choice. And any reader that wants "the" style has to find the one true flag.

I'll put the buttons into two `QButtonGroup`s, `styleGroup` and `gradeGroup`, built in `buildControls` next to the other control setup. I'll add each button with an explicit id from the quote side's style and grade enumerations. Submission then just reads `checkedId()`. I prefer this to keeping the flag list and converting it to an index by hand: the group owns the button-to-id mapping in one place, and the id is the enum value the quotation already understands. The groups are parented to the form, so no extra cleanup is needed. A side effect is that a button group is exclusive by default. If these options are radio buttons that already share a parent, this changes nothing. If not, it newly enforces a single choice, and I should check that in the UI file.

The form's `style` and `grade` fields must become integer ids, and every consumer that indexed the old flag lists needs updating. That code probably lives in the quotation logic and still needs a look. `checkedId()` returns -1 when nothing is checked, so the consumer must treat -1 as "no choice" rather than as a valid index. A test should pin down that each button yields its matching enum id, and that an unchecked group submits -1.